The window-method tests address methods by bare numbers: 0, 5, 6, 7, 8, 16, 17, 54 and so on. A reader has to look up the method table to know what each case does, and a wrong number is easy to miss. The demo scripts use a different set of flat, unscoped constants for the same methods. I want one scoped set of names for the window methods. The tests, the frame-animation tests and the demo code should all use it, so every call site says which method it means. Behaviour must not change.

The window-method tests call Call, GetInt and GetBool with an object id and a raw method number. The comments only sometimes say which method the number is, as with "// Hide" and "// Delete". Elsewhere the reader has to know that 17 is Msg, 22 is SetBlend, 23 is GetBlend, 56 and 57 are the X angle, and 44, 45 and 47 are the frame column, row and wait. The frame-animation tests have the same habit. The demo code names the methods, but as loose constants such as kMoveWindow, kSetAlpha, kWaitWindow and kShow, typed as a bare WindowMethod. So the same table has two vocabularies, and one of them is just numbers.

The cause is that the method ids have no single scoped home. I plan to gather them as enumerators of WindowMethod::Method, named after the methods: MOVE, SET_ALPHA, MSG, WAIT, SHOW, HIDE, DELETE, GET_X, GET_Z, SET_Z, IS_VISIBLE, SET_VISIBLE, GET_ALPHA, LOAD_IMAGE, the angle, blend and frame getters and setters, GET_VIDEO_POSITION, and the effect methods FLASH, MOZAIC, SPIRAL and AFTER_IMAGE. Every caller then writes WindowMethod::SOMETHING. I won't keep the flat k-constants as aliases alongside, because that would leave two spellings for the same id, which is the problem I'm trying to fix. Each enumerator must carry exactly the number the tests used before, since the method layer dispatches on those numbers.

The test helpers probably still take an integer method number. A test such as MethodNumbersBeyondTheTableDoNothing needs to pass numbers past the end of the table, so I shouldn't narrow those helpers to the enum type. That test can keep its literals. I need to check that the enumerators convert implicitly to the helpers' parameter type. That works for an unscoped enum nested in a struct or namespace, but not for an enum class. The demo-side helpers, the local Call and the Change transition helper, should take WindowMethod::Method, since they only ever pass real methods to CallWindow.

The bulk of the work is replacing literals. The window-method tests, the frame-animation tests, the message/video demo and the effect demo all switch to the scoped names. kSelect stays as it is, because it is an object id, not a method. The comment "Show (15) or hide (16)" in the effect demo still matches the values, so it can stay. One naming risk is DELETE: some platform headers define a macro with that name, and if any file includes one before the enum, the enumerator breaks. I should check which translation units see both. GET_FRAME_WAIT without an animation still reads -16, and nothing in the arithmetic moves.

Renaming the ids also risks mapping one wrongly, for example swapping GET_FRAME_COLUMN and GET_FRAME_ROW, or SET_ANGLE_Z and GET_ANGLE_Z. I'll check each replacement against the number it replaces. The demo files use names the tests never touch, like RESIZE, SET_COLOR_IMAGE, PLAY_VIDEO and SET_CENTRED, and they need the same check against the dispatcher.

The existing assertions are the real guard. The same expectations now go through named ids: priorities 50001, 50003 and 88, the blend clamping to 0 at 9, alpha 44 from 300, the -455 angle, and the frame wait of 100 ms. If all still pass after the rewrite, the names map to the right methods. A small compile-time check that a few enumerators equal their old numbers, such as SHOW at 15, HIDE at 16 and DELETE at 54, would also pin the table directly. Then a later reordering of the enum would fail loudly instead of silently calling the wrong method.